The message catalogue keys each formatter by a raw 16-bit type number. This lets any integer through and makes the entries read as magic numbers. The catalogue should be keyed by the protocol's named message types so entries are checked and self-describing, consistent with the typed decode/encode work elsewhere.

Today MessageFormatter holds its type as a plain std::uint16_t, and the header comment speaks of a "type byte". Elsewhere, code is moving to the named message types in protocol/messages.h, for example IsType(m, MessageType::Orientation), Decode<Orientation>, EncodeAs<DeviceMessage>, and TypeByte(MessageType::...). The catalogue should speak the same language. The simplest change is to make the field a MessageType and include protocol/messages.h. I prefer that over keeping the integer and converting with TypeByte at each entry, because the enum then checks each table entry and the number is no longer repeated there.

The table of 28 entries must now be initialised with MessageType enumerators. Any lookup that compares a formatter's type against DeviceMessage::type probably needs to compare through TypeByte or IsType instead, and that still needs a look. I also drop "byte" from the comment, since the field is now a MessageType, not a byte. A test should confirm that each of the 28 types is still found and that it renders the same line as before.